The dashed-line reader works out the same dash count and leftover length twice: once to decide whether a line is dashed at all, and again when it lays out the dashes. The two copies can drift apart and give a count that does not match the layout. I want that arithmetic done in one place, with no change to the drawings read. The reader's unused bound-status state should also go.

Today `LinePieces` sums the pattern into `d`, rounds to get `k`, and, when the leftover `r` falls below `p0` and the line is longer than `d`, lowers `k`. It keeps `r` only as a local to test that condition. `ReadLineX` then repeats the sum, rounding and correction, this time also adding `d` back to `r`, because it needs `r / 2` as the starting offset. I will let `LinePieces` report the corrected leftover through an optional pointer that defaults to null, so other callers are unaffected. It is written only after the early returns for "kept whole", and holds the `r += d` adjustment alongside `k -= 1`. `ReadLineX` passes a zero-initialised local and drops its own copies of `d`, `p0`, `k` and `r`. It keeps `len`, which it still uses for the layout. When the result is 1 or above `kMaxDashPieces` it stores the line whole and never reads the value, so it does not matter if that value is unset or ignored.

`Bounded()`, `ElementsMade()` and `bounded_` are probably unused once `Run` only sets `error_ = 2` and logs. Callers and tests still need a check before I delete them. A test should pin the dash layout, especially a line where the leftover falls under the first dash.